A second start hands its file to the running program and then reports success as soon as its bytes are written to the socket. A running program that is too busy to read has not actually taken the file yet. The start still counts the hand-off as done, and when it retries it sends the same file again, which piles duplicates onto a program that is already slow. I want a hand-off to count only once the running program has answered it. A retry for the same file should wait for that answer instead of resending. A different file is its own message, and the earlier unanswered one must still arrive. The tests need to prove all of this.

The existing tests call `notifyPrimary` on the same thread that owns the primary service. That works today because the sender only connects, writes its line and returns true. The primary's socket reads the line later, once the test waits in `tvxtest::waitUntil`. With the sender now waiting for an acknowledgement line from the primary, that pattern deadlocks in practice. The primary can only read and answer when its thread runs events, and that thread is blocked inside the sender's wait. Every such call in the tests would time out and return false.

So the tests must behave like two processes. I run the sender on its own thread with `QThread::create`, and meanwhile the test thread runs a `QEventLoop` that quits on `QThread::finished`. That lets the primary read and answer while the sender blocks. A small `handOver` helper wraps this and returns what `notifyPrimary` returned. Each existing plain call becomes a call to it, with the same 1200 ms default timeout. The assertions on logged events stay as they are. The lambda captures by reference and writes a plain bool. That is fine because the thread has finished before the value is read.

The new behaviour needs a test that makes the primary genuinely busy. While the test thread blocks on a `QSemaphore`, the primary cannot run events. A first call with a short timeout of 100 ms must therefore return false. Right after the release, still on the test thread, I copy `log.events`. That copy must be empty, which shows that written bytes alone did not deliver anything. The same sender object then makes a second call with 1200 ms while the test thread runs its loop, and that call must succeed. Only one activate/open pair may appear. After a further short wait the count must still be two. That pins down that the retry waited for the answer to the already-queued message instead of writing it again. I default the struct's `first` field to true so the test really checks that the call flipped it to false.

One edge case matters for correctness: `notifyPrimary` is const. The pending socket and its URL are probably kept as mutable members, so both calls in a pair must use the same `SingleInstanceService` instance, and the helper takes it by reference for that reason. The snapshot is taken on the test thread, so `log.events` is only ever touched there and the worker thread never reads it.

The second half of the test covers a retry with a different URL. The first message, for later.mp4, goes unanswered, and the next call carries other.mp4. The unanswered bytes were already written, so the primary should still deliver later.mp4 once it gets to run. The new call opens its own connection. I expect four events in order: activate, open later.mp4, activate, open other.mp4. I use `waitUntil` here because the two connections may be read at slightly different moments.

Other tests that drive the primary through the new path also need checking: the flood, protocol, watch, planted and users cases. They should still pass when the sender waits for an answer, since the primary keeps serving fresh peers. The header's note on `kMaxPeers` now says the oldest peer is dropped only after what it sent has been read. The flood test's assertion on open peers probably still holds, but it deserves a look once this runs.